The ledger window has no way to take back an edit. A mistyped cell, a wrong advance entry or an accidental change has to be found and retyped by hand. Users want an Edit menu with Undo and Redo, on the usual keys, that puts back earlier values, including changes made in the advances dialog, and shows where each change landed.

Today the main window header declares the menu, grid, tabs and document, but nothing keeps a record of past edits. The File menu has commands like Quit, but there is no Edit menu. The grid's text box handles its own keys, so the undo key would probably reach the QLineEdit's built-in undo and only affect the text in one cell. I plan to give the window one history object over the document. A per-widget undo would not cover commits, advances or other issues. I hold a DocumentHistory pointer, expose it through history(), create it in a new buildHistory() called from the constructor, and add undo() and redo() slots that MainMenu's new actions trigger. I'll probably put those in a separate source file.

An undone change may belong to a different publication or month than the one on screen. So showRestoredRow(issue, ad, column) has to switch to that issue first and then ask the grid to place the cursor on the row. Other things need care. Typing that is pending has to be cancelled before anything is restored. The editor must pass the undo and redo keys up to the window and not handle them itself. A configuration change may clear the history, and the user should be told that. The advances dialog also needs the history passed in. Tests should check that undo and redo restore values, that the view moves to the right row, and that an empty history only cancels the typing.